psqlODBC's foreign-key query fails against the translator. Its nested joins have an ON clause that uses bare columns such as `conkey` and `i`, which come from the derived table `ref` joined earlier. A later LEFT OUTER JOIN brings in another `pg_constraint` that also has a `conkey` column. PostgreSQL resolves a bare column in ON only among the items of that join, so the query is valid there. SQLite looks at every item in the FROM and reports the column as ambiguous. The query should return the same rows it returns in PostgreSQL, so ODBC clients can list foreign keys.

Today `columnRef` handles a bare column in two ways. If it is in `boundColumns_`, it maps there. Otherwise it is emitted as written, and SQLite resolves it. When the JoinExpr code translates `quals`, it passes the expression straight to `expr` and adds no context about which items the join covers. SQLite's scoping for ON is the whole FROM. In `... JOIN pg_attribute a1 ON ... a1.attnum = conkey[i]) ... LEFT OUTER JOIN pg_constraint cn ...`, the name `conkey` therefore matches both `ref` and the outer `cn`. PostgreSQL sees only `ref`, `c1` and `a1` at that point.

The fix is to qualify such a column myself, with the owner PostgreSQL would pick. For that I need two things. The first is the set of aliases a given JoinExpr covers, which I can gather by walking `larg` and `rarg` down to RangeVars and aliased items. The second is each item's column names. For catalog relations, the catalog already parses its CREATE TABLE text to get column types. It can also record names per relation under keys like "pg_catalog.pg_class", and I'll expose that through `catalogRelationColumns`. The schema mapping must match the existing oid lookup, where empty or "public" becomes "pg_catalog". For derived tables, I already know the result `names` where the alias is written, so I record them there. Both go into `fromColumns_`, keyed by alias, or by relname when there is no alias.

While the ON expression is translated, `joinScope_` holds that join's aliases. It is saved and restored around the call, so nested joins each get their own scope. In `columnRef`, a single-field String reference with a non-empty scope is looked up across the scope's known items. If exactly one item has the column, I rebuild the reference with that alias in front and translate it again. The scope is cleared for that second call so it does not recurse. Going through `columnRef` again means qualified references keep whatever special handling they already get, such as system columns via `relationOids_`. If no item or more than one item owns the column, I leave it alone. Zero owners means an outer reference or an unknown user table, and that case should behave as it does now. More than one owner is genuinely ambiguous in PostgreSQL too. Multi-field references are never touched.

Subqueries need care. A scalar or EXISTS subquery inside ON resolves its bare columns against its own FROM first. Qualifying them with the enclosing join's alias would be wrong. So subquery translation clears `joinScope_` on entry and restores it on exit. A small RAII holder around `std::exchange` makes the restore happen even if translation throws `unsupported`. That is why `<utility>` is needed. I'm less sure what happens when an alias name is reused, as with `cn` inside `ref` and again outside. Here both are `pg_constraint`, so the shared `fromColumns_` entry is correct either way. In general, a later registration overwrites an earlier one, which probably deserves a look someday but is not needed for this query.

Items that are neither catalog relations nor aliased subqueries, such as user tables or function calls, are simply not in `fromColumns_`. Their columns never count toward a match. This can make a column look as if it has exactly one owner when a user table in the same join also has it. That is a limit I accept for catalog-oriented queries, since the change only affects columns found in known items.

The test should be psqlODBC's foreign-key query itself, run against the fixture where `books.author_id` references `authors`. It should expect `'author_id' 'authors' 'authors_pkey'`. This pins down the qualification of `conkey` and `i` to `ref` within the inner join, and the fact that the later `cn` no longer causes ambiguity.